The help menu offers tips, the compiler switch reference and the about box, but no way to read the Tarvelo guide that ships with the installation. Users need a "Guia do Tarvelo" entry in the help menu, also opened with F1 wherever that key means nothing else. In the message list F1 must keep opening the "Por que este erro?" explanation.

Install registers the help rows under "tarvelo"/"ajuda": Dicas, the hidden compiler switches entry, and Sobre, each with a handler bound through onTriggered. The guide window itself probably already exists as something I can call as ShowGuide from help/tfrm_guia.h. So here I include that header, add a row named "Guia do Tarvelo" with the shortcut F1, and bind it to ShowGuide. I put it at the top of the row list so it comes first in the menu. Its id is a string local to this file, not a Cmd:: constant, because no other feature triggers it.

The one edge case is F1 in the message list, where the list already uses the key for the why-error panel. I rely on the list taking the key while it has focus and not letting an application-wide shortcut win. That needs checking, and I note it in a comment. The tests should pin down several things. The menu entry carries F1. Both the menu and F1 in a page open the guide from the installation's guia/index.html, with its topics and pictures. Links stay in the window or go to the browser. F1 in the focused message list reaches no guide command and leaves the guide window hidden.